Exporting a whole-screen fade builds the entire table in memory before anything is written: every step for every palette, then a reordered copy for the play order, and for black, white or word:XXXX bottoms the one bottom palette is first copied once per top. Large screens with many palettes, colours and steps therefore need memory proportional to the whole output. I want the export to produce frames in play order, including there-and-back, while holding only a bounded number of them. The output and the reported statistics must stay the same, and writing should stop as soon as the writer fails.

Today `ComputeScreenFadeWords` sizes `screen.words` to steps × palettes × colours. For each pair it runs `ComputeFade` into one `FadeTable` and encodes every step into a frame-major layout. The caller then runs `ReorderSteps` with `StepOrder(paletteCount, thereAndBack)`, which builds a second vector. `MeasureTable` reads that finished table, and `WriteScreenFade` writes it. Pairs are matched by index, and `PairInputs` takes `in.bottoms[k]`, so a named bottom has to be copied into a vector as long as `tops` before anything can be computed.

The stored table is not actually needed. `table.at(j, s)` can be read for any step index, so encoding a chosen list of steps gives reordering for free. I will add `ComputeScreenFadeSteps`, which takes a span of step indices and writes `steps.size()` frames, each palettes × width wide, in that order. `ComputeScreenFadeWords` then becomes a call to it with `StepOrder(in.paletteCount, false)`, which is probably the straight order 0 to paletteCount−1. That keeps its output as it was. On top of this, `ForEachScreenFadeFrame` walks a play order in runs. Each run holds as many frames as fit in `heldWords`, and always at least one. For every frame it calls back with the frame number and a span of exactly one frame's words, and it stops the moment the callback returns false. The `max(frameWords, 1)` guard avoids a division by zero when there are no pairs or the colour count clamps to zero.

The obvious alternative is `ComputeScreenFade`: keep every pair's `FadeTable` and encode frames from those. That still holds memory proportional to the number of palettes times the full step count, which is exactly what grows. I would rather recompute `ComputeFade` once per pair per run. With the default whole-run buffer that costs nothing extra, and with a small buffer it trades time for a memory ceiling the caller chooses.

For the shared bottom, `ScreenFadePairs` treats a one-element `bottoms` as matching every top, giving `tops.size()` pairs, and `PairInputs` picks `bottoms.front()` in that case. Otherwise the count stays the minimum of the two sizes. `ComputeScreenFade` and the words path both size themselves from `ScreenFadePairs`. One edge is a non-named bottom source that happens to hold one palette while the top source holds several. `LoadScreenPalettes` must keep raising the palette-count mismatch for that case, so I will stop copying only for named bottoms and skip the size check only for them. With no tops the pair count is zero, and the frames are empty.

Elsewhere, the screen export's `Produce` branch should call a streaming `WriteScreenFade` overload. That overload writes the head, emits each frame through `WriteFadeStep` as it arrives, stops once `writer.Failed()`, and writes the tail. Statistics move to an incremental `TableMeter` fed per frame, with `MeasureTable` built on it so both paths agree. I will also check that `ScreenFades` now takes prepared inputs.

Tests should check that the concatenated frames from `ForEachScreenFadeFrame` equal `ComputeScreenFadeWords` followed by `ReorderSteps`. They should cover straight and there-and-back orders, buffer sizes of one word, of a couple of frames plus a remainder, and of the whole table. Each case should confirm that frame numbers run consecutively from zero and that every span is pairs × colours long. A separate test should confirm that one shared bottom gives the same words as that bottom repeated per top, and that returning false stops delivery right after that frame.